The record page can list the excursions of a value column over the searched window, but it cannot sum that window up by period. A user who wants figures per hour, day, week or month has to page through the records by hand or export them and work it out elsewhere. That figure set is the count, min, max, mean, MKT for temperatures, high and low counts, excursions, time outside limits and time without records. We want a "Periods..." button beside the window summary that tabulates these figures per period, with a choice of period length and an export, consistent with how excursions are computed.

Right now findWindowExcursions does everything inline. It opens the record database, posts "Querying..." progress, makes sure the time index exists, and runs a forward-only query over the meter family's table. The query orders by datetime(indate) and then rowid, so records stamped alike keep table order. It gathers the rows into a QList<ExcursionPoint>, checking for a cancel every 4096 points. Then it derives the gap threshold as GapIntervals times the logging interval, at least one second, and finds the excursions. The new period tabulation job needs exactly the same ordered points and the same gap rule. Otherwise its excursion and without-records figures would disagree with the excursion pane.

I'll pull the reading out into a private readWindowPoints that fills a caller's list and returns false when the job has already been finished. It finishes either through failQuery or through finishCancelled. The early returns in the job used to be "return failQuery(...)" and "return finishCancelled()". In a bool helper they have to become a call followed by "return false", and each caller just returns when it sees false. That keeps a single place for the job's ending. A second copy of the query in the period job, or a period job that calls into the excursion job, would be worse: the first duplicates the ordering and cancel logic, the second entangles two jobs' outputs. The failure trace changes from "excursions" to "window points", since the query now serves both jobs. The gap computation moves into gapSecondsOf next to loggingInterval so both jobs share it.

For edge cases, the cancel check still fires at size zero, before the first row, as it did before. An empty window reaches the gap computation with no points. loggingInterval's behaviour there is unchanged, and the qMax floor of 1 still applies. The helper appends to the list rather than clearing it, so callers must pass an empty one.

Elsewhere, the header gains the helper and the tabulateWindowPeriods job. The record page gains the Periods button and PeriodPane. Tests should pin that the excursions job gives the same results as before, with the same ordering for equal timestamps and the same gapSeconds. They should also check that a cancel during reading ends the job without writing g_excursions, and that the period job sees the same points.